The tone filters tovoMono, tovo2Pns, tovoNStage, tovoNStage2 and tovoRngPut only run through their plain per-pixel kernels. tovoRGB and tovoRGB2 already have fast entry points. These five should get fast paths too, so they speed up on machines with SIMD. Each fast path must give pixels identical to its kernel. Builds without SIMD support must still offer the same fast-path names, so that callers and the benchmark can call them the same way in every build.

The fast-path header declares tovoRGB, tovoRGB2 and the interpolating filters, but not these five tone filters. In the build without Highway, each fast function is a thin wrapper that forwards its arguments to the matching kernel function. The vectorised tone filters go in a new Highway source. It sums grey levels on vectors of doubles in the kernels' order, so rounding matches. Per-call level tables are built by running the plain kernel over the 256 grey pixels, so the levels are the kernel's own. The fast signatures copy the kernel parameter lists exactly: tovoMono ends with a bool, tovo2Pns takes a uint8_t and two ints, the NStage pair take a bool chk0, and tovoRngPut takes a uint32_t oc and a uint8_t chk. Keeping them identical lets the benchmark's ENTRY macro run the same call text under either namespace.

In this no-SIMD file I add the five declarations' wrappers beside tovoRGB2. I also include adjust/tone_filters.h, since the kernels are probably declared there rather than in adjust.h. The header gains the same five prototypes, and the benchmark list can move these filters from PLAIN_FILTER to COUNT_FILTER. A test should check, for every filter, that fast and kernel output match byte for byte over all 256 values per channel, including alpha. It should cover the boolean and chk branches and offsets that wrap past 255. It should also use pixel counts that are not a multiple of the vector width.